The unreadable-image test in the generated-scripts suite writes a fake JPEG straight into the shared system temp directory. It deletes it by hand only on the success path. If the run aborts early, the file is left behind. Test files should be scoped and cleaned up automatically.

Right now UnreadableFileRaisesTheScriptError builds a path in fs::temp_directory_path() named with the process id, writes "plain text" to it through a throwaway std::ofstream, and calls fs::remove after run_on_file. If script_of or run_on_file throws, the file stays in the global temp directory. The test also mixes in ::getpid and ad-hoc naming. The project already has a test::TempDir helper and test::write_text, which probably handle unique naming and removal on destruction, so I'll use those instead of hand-rolling a scope guard.

With the directory owned by a TempDir, the file can take a plain name such as not-an-image.jpg, and the explicit fs::remove goes away. The extension must stay .jpg so the script still treats the file as an image candidate. What the test checks is unchanged: the result is an error whose formatted text contains "无法读取图片". I should check whether other tests in this file still use the pid-based temp pattern and could move over too.